Includes across the project are written relative to several search roots, such as "config/…", "util/…", or a bare "TestSupport.h". With a separate gui tree and a top-level app directory, a short path like "app/…" or "link/…" no longer says which tree it means. Every include should name its file from the repository root, so one include root is enough and each path points to exactly one file.

Right now this test includes "config/ProfileFile.h" and a bare "TestSupport.h", so it only builds while the build adds the core source directory to the include path and TestSupport.h sits in this test's own directory. The same short forms show up in production sources, other tests and a fuzz target. Now that gui/app, gui/link and a top-level app directory sit beside core, those short paths are ambiguous. I'll spell the paths out in full: "core/config/ProfileFile.h" and "tests/core/config/TestSupport.h". I'd rather fix the include lines than add more search directories, since more search directories would keep the ambiguity and make include order matter. This touches every file that includes ProfileFile.h, Konfiguration.h, SplitJoin.h, PortMap.h and the others. The build's include directories probably need cutting down to the root, and that still needs a look.

While I'm in this file, I'll rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to param. Test names still come from param.param.name, so the generated names stay the same. The check is that the suite builds with only the root on the include path and that the parameterised test names are unchanged.